The turned-bubble test that checks shadows composited from alphas kept during the body's walk only uses shadow textures that cover body and front fully or are clear where they are clear. It never uses a shadow whose rows end short while the body and front still show. That is the case where stale or cut-off kept alphas would go wrong. The test should compare that case against the reference too.

The compositor is changing how it handles shadow alphas kept during the body's walk. Each kept run will first be zeroed, then filled only where the shadow hull shows. Later rows will blend the whole clipped run straight from those kept alphas, and the zeros stand for what the hull cut off. That replaces the old splitting of the moved run with part(). It is only correct if every byte in the run range is freshly written, so the gap between a short shadow row and the end of the body's run matters. The two existing shadow textures in ShadowsWhoseAlphasTheBodysWalkKeepsMatchTheReference do not probably produce that gap. One is plain and clear, and the other is tinted 0x203040.

So I add a third shadow, StyleTexels(64, 58, 5, false, 0). Per the test's intent, this is one whose rows are cut short where body and front still show. I widen the pick from random() % 2 to random() % 3 so it can be picked. The reference comparison then pins down two things. Leftover alphas from an earlier row slot must not leak past the hull. Cut-off columns must stay untouched. The seed 58 and style 5 are just new, distinct inputs. Bodies, fronts and the picture stay as they are.